Some pictures come out sideways. A PNG whose EXIF is kept as hex text in a "Raw profile type exif" chunk (plain, compressed or international text) loses its orientation when an empty text chunk comes before it, because that chunk stops the metadata library. A BigTIFF with orientation 6 is not turned either, since the library does not read BigTIFF. Converting or compressing either kind should give the upright picture, as a classic TIFF or a plain PNG does. When metadata is kept, the EXIF should survive (the camera make, say) with its orientation reset to 1.

Today the damaged-pictures tests cover truncation, deep CMYK and a turned PNG whose orientation sits in various places. Nothing covers a PNG whose EXIF lives only in a raw-profile text chunk, or a BigTIFF. These are the two cases where the metadata library gives up. An empty tEXt chunk ends its walk through the PNG, and it does not read BigTIFF at all. So the orientation never reaches the transform, and converted and compressed output keeps the stored pixels, which are sideways.

The fix belongs in the readers, and probably other files are involved. The PNG reader needs to find hex EXIF in tEXt, zTXt and iTXt under the exif or APP1 keyword, with or without the JPEG segment header. It should do this only when no eXIf chunk is present. The TIFF path needs to take the orientation tag from a BigTIFF itself. It would be easy to stop treating an empty text chunk as malformed somewhere upstream, but that would leave the BigTIFF case and any other way the library fails. Reading the tags ourselves covers both. What this file needs to show is the user-visible result. Each tool should write an upright picture, and kept EXIF should keep its other tags while its orientation reads 1, so nothing turns the picture twice.

For that, convert gains a third parameter, keepMetadata, which sets preserveMetadata in the settings. It defaults to false, so existing callers behave as before. The JPEG conversion of the PNG case asks to keep metadata. Then exifTagsOf on the written file must give "Kestrel" for Exif.Image.Make and "1" for Exif.Image.Orientation. I read both through count-then-at so that a missing tag fails as an empty string rather than throwing.

The pixel comparison already exists here as largestDifference, a file-local helper that returns 256 on a size mismatch. The new reader and engine tests probably want the same measure, so I'm moving it to a shared support header, VisibleChange.h, as test::largestDifference. Every existing call here switches to that name. One long EXPECT_LE in the deep CMYK test gets rewrapped, and its bound of 3 stays as it is.

For the PNG test, I store a 64 × 32 picture with orientation 6, so upright is that picture rotated by 90. The EXIF segment carries the "Exif\0\0" header plus a block with orientation 6 and make Kestrel. It goes into a raw-profile chunk of each type in turn, and each file gets an empty tEXt chunk before it. I run JPEG conversion with metadata kept, PNG conversion and compression. Each output must be within 100 of upright. This is the same tolerance the turned-PNG test already justifies: JPEG ringing stays well under half the range, while a wrongly turned picture differs by nearly all of it. A size mismatch gives 256, so a sideways result fails clearly. The output path is streamed with the failure so I can see which tool went wrong.

For BigTIFF, I build a 96 × 64 RGB TIFF of orientation 6, classic and big, using rgbTiffOf. I run conversion to PNG, JPEG and TIFF, and compression at 80 and 100. The comment says these mean JPEG inside the TIFF and lossless. Every output must be upright within the same tolerance. Keeping the classic file in the same loop shows that the BigTIFF now behaves the way the classic one does, and that no path turns a picture twice.